The rewards library types its own copies of segue and notification strings, such as "Coupon", "vouchers", "shareExperience", "红包", "代金券" and "先去逛逛". Other areas type the same strings again. If one copy is edited, the screens stop finding each other with no error. Each shared name should be defined once for the whole application, so the areas cannot drift apart.

Today the rewards names header defines shared strings as local char arrays. These are kCouponSegue, kVouchersSegue, kExperienceGoldSegue, kShareExperienceSegue, kRedPacketNotification, kVoucherNotification and kBrowseFirstNotification. The invest and invite headers define the same literals, and registration code matches by string value. A typo in one place breaks the link silently. I will include the application-wide screen names header and bring those names in with using-declarations from screens. That way every existing rewards:: reference still compiles, and the names keep the same spelling.

kBrowseFirstNotification has a different name in the shell (kGoProductListNotification), so I make it a constexpr const char pointer to that. A using-declaration would rename it for callers. Callers that take the array's size or treat it as an array need a check. Names that only rewards uses stay local. These are kExperienceDetailSegue and the segment titles. A test should check that the rewards, invest and invite constants compare equal to the screens:: values, and that the coupon and share segues still register from the right source screens.